The decoder's long-term post-filter only looks at whole-sample lags around the decoded pitch, searching three samples either side. Voiced speech with a pitch period that falls between samples gets a weaker, smeared harmonic emphasis. The standard's post-filter resolves the lag to 1/8 sample with its short and long upsampling interpolators, and those tables should be checked against the standard's data files. The post-filter should refine the lag that finely and keep the 3 dB voicing decision. The interop test's tolerance also needs to be revisited, since our output will then differ more from the peer decoder's.

Today `LongTermPostFilter` clamps a window of t0 − 3 to t0 + 3 into [kPitchMin, kPitchMax]. It picks the integer lag with the largest raw correlation of `res` against `res - t`, computes the delayed energy and the residual energy, and bails out to an unfiltered, unvoiced subframe when the correlation is non-positive or when cmax² < 0.5·en·en0. Otherwise it mixes in `gammaP` times the clipped gain of the integer-delayed residual. The result can only ever sit on a whole sample, and the decoder state `s` is read only for `gammaP`.

I want the two-stage search the standard describes. The integer pass narrows to t0 ± 1, because the fractional pass covers the rest. From the best integer lag, I try every delay from tInt − 7/8 to tInt + 7/8, written as a whole part of tInt − 1 or tInt plus a phase of 1..7. Each candidate is the residual filtered through the 4-tap `kUpsampShort` row. The long 16-tap `kUpsampLong` row is then tried only at the winning phase, and it replaces the candidate only if it correlates better. A small helper that produces the delayed subframe for a given whole part, tap row and tap count keeps both passes identical. The taps straddle the fractional point with count/2 on each side, so the read starts at n − t − count/2.

Candidates need to be ranked by normalised correlation c²/e, not by raw correlation, because interpolated signals have different energies. I compare by cross-multiplying, c²·den > num²·e, which avoids divisions and requires c > 0 and e > 0 first. I start num and den from the integer lag, so a fractional candidate wins only if it is strictly better. The winning delayed signal is copied into a buffer, and the final mix uses that buffer in place of `res[n - best]`. The 3 dB test becomes num² < 0.5·den·en0, and the gain becomes num/den, clipped at 1.

For edge cases, I set `out = res` and `*voiced = 0` at entry so every early return is clean. These returns are a non-positive best integer correlation, a zero delayed energy, and a failed 3 dB test. The whole part tInt − 1 can drop to kPitchMin − 1, and I guard against going below that. Reach is the real constraint. With t up to kPitchMax and 16 taps, the read goes eight samples before −kPitchMax, so the `+ 4` history in `resBuf` is no longer enough. I introduce `kResHistoryExtra` next to `DecoderState` and size `resBuf` with it. Both the `res` pointer offset in `PostFilter` and the memmove length at its end must use the same constant, or the history shifts wrongly. On the upper side, reads stay inside the current subframe's residual, which is already computed by `Residual` before the post-filter runs.

The interpolator tables need declaring and defining as 7×4 and 7×16 arrays. The table test should compare them against the standard's tab_hup_s and tab_hup_l data files, because a transposed or misordered row would quietly bias the lag.

For testing, the interop comparison with the peer decoder is the one that moves. The peer stays on whole-sample lags, so agreement probably falls from around 33 dB to the mid twenties. I lower the threshold from 25 to 20 dB and update the comment. A broken table, lag or gain decode should still land well below that, so the test keeps its value. The alignment check, which expects a best delay of 0, should stay unchanged.